The rules for reading an animal key are copied by hand across many files. A key starting with "u" means a foreign-bred animal, and a key containing "j" means a young animal. Each copy could drift from the others. The rule should live in one place, and every caller, including the parent text in the multi-oldie dialog, should use it without any change in behaviour.

In the multi-oldie dialog, parentText simplifies the key and returns nothing for an empty key or "n". Otherwise it picks the foreign-animal name when the key starts with "u" and the stock name when it does not. That same startsWith('u') test is written inline in the contact dialog, the foreign affairs dialog, the animal commands, Genicus and the data sheet. ParentsRecord and Genicus go further and keep their own small isForeign helpers. I want one shared header holding inline predicates for foreign, young and known keys, with a comment that states the key convention.

Here the job is a straight swap to AnimalKey::isForeign on the simplified key. The predicate is exactly startsWith('u'), so the result must not change. I am leaving the existing "n" check alone for now. It compares the whole simplified key to "n", while isKnown tests whether the key starts with "n", so the two rules differ. A test should cover keys like "u12", "123" and "n", and confirm the name lookups come out as before.